The failed-challenge dialog and the challenge dialog each build their own dialog plumbing. Each has its own showEvent that rebuilds the contents only on a show requested by the program and centres the dialog on first show. Each has its own reject override that routes Esc and Close to the cancel button. Each paints its label colour by hand. The challenge dialog also reaches straight into the failed-challenge form to show it. This duplication and coupling make the forms hard to maintain. The behaviour should stay as it is, but the shared form machinery should handle it, and the challenge dialog should not need to know who shows the compensation dialog.

Today TGameFailedChallengeForm derives from QDialog. Its constructor calls SetUpFixedDialog(this, true) to get a system menu whose Close acts as Cancel. It overrides showEvent so that FormShow and CentreOnFirstShow run only when the event is not spontaneous. It overrides reject to click CloseBitBtn. In FormShow it builds a QPalette by hand, setting both WindowText and ButtonText from TakerColour, and it converts player names with QString::fromStdString. TGameChallengeForm has the same shape, and in OKBitBtnClick it calls ShowInFront(GameFailedChallengeForm) directly.

The cause is that every form carries its own copy of this plumbing. Moving these dialogs onto a common TForm base removes that. The base takes a border style: DialogWithSystemMenu here and plain Dialog for the challenge form. It also takes a cancel button through SetCancelButton, which covers what reject did. FormShow becomes a virtual override instead of a slot driven by a local showEvent. I am assuming TForm keeps two rules. It calls FormShow only on non-spontaneous shows, so a restore by the desktop does not rebuild the list. It centres the dialog only on the first show. I still need to check the base to confirm both.

I could keep QDialog and just share a helper function, but the helper would still need showEvent and reject overrides in every form. A base class removes those overrides entirely. For the coupling, OKBitBtnClick should emit compensationDue instead of calling the other form. TGameForm does the same and emits challengeAllowed and shownAgain. Whoever owns the forms wires the signals, probably through formreferences.h, which replaces forms.h here. The ToQColor and Text helpers in the game form's anonymous namespace give way to shared ToQColor and ToQString in toqt.h. SetTextColour replaces the hand-built palette.

There are edge cases to keep. FormShow still returns early when TakeFrom is FreeSquare, after the label colour has been set. Esc and the title-bar Close must still end up in CloseBitBtnClick, which hides the dialog, rather than a bare QDialog reject. I need to check that SetTextColour sets ButtonText as well as WindowText, or the label could render differently. Both headers drop showEvent and reject and declare FormShow as an override outside the slots section. Gamefail.h is no longer included by the challenge form.

A test should pin down these behaviours. A programmatic show rebuilds the number list, while a spontaneous show does not. Pressing Esc behaves like Close and hides the dialog. A failed challenge emits compensationDue exactly once, and a successful one does not emit it. The label text and colour match the taker.